A SELECT_SQL loop with CONNECT(*YES) that reads a file belonging to another database should open that database using the file's own connection data when the job generates C. The generated call must carry the database name exactly, including quotes and backslashes, so it compiles and reaches the right database. C# has no such connection in its run time. A C# job should therefore stop with a clear message naming the command and the keyword, rather than produce code that quietly reads the wrong database. A loop without its own connection should generate no connection call and run cleanly in both languages.

The loop is SELECT_SQL with CONNECT(*YES) over a file whose definition points at another database. The file's row in QV_FOF carries the database name and type. In C, the generated code has to open that connection before the cursor runs. In C#, it has no runtime routine to call. I want the C generation to emit an X_Locate_Database_Connect call with the standard ids and the database name. For C#, the job should end with an error that names CONNECT(*YES) and the file, so a user sees why the set failed. Code that silently reads the local database would be worse.

The database name comes from user data, so it can hold characters that break a C string literal. I plan to escape quote and backslash as hex escapes. Each escape is followed by a close-and-reopen of the string ("\x22""DB"), so the hex escape cannot swallow the next hex-digit character. The test uses SALES"DB\1 for exactly this. "D" and "1" are both hex digits, so an unsplit \x22D or \x5C1 would be read wrongly. The expected text in the test pins this layout down byte for byte.

The decision hinges on two things: whether the file's X27EXF flag marks it as external, and whether CONNECT(*YES) is set. When CONNECT is *NO, no connection call should be emitted, and C# should not be rejected. The third row of the test covers this, with no message and no call in the generated .C. I probably also need to check how the C# path decides to end the job. It should fail only in the external-plus-connect case, not whenever the option is present.

The test runs all three cases against one database change: BZPRODS is marked external and gets a row pointing at the odd database name. For each case it checks whether the job ended as expected, and for a case that does not end there, whether a connection call is present and, where expected text is given, whether it appears. It also checks that gcc and, for C# sets, mcs compile the output without complaint.